When a profile is imported from a file whose name is not valid UTF-8, the raw bytes of the file name go straight into the profile list's names. Imported names should always be valid UTF-8, with any bad bytes replaced by the replacement character, so later handling of those names does not break.

In DeviceProfileList::ImportProfile, the new profile's name today is simply file.stem().string(). After that, "(k)" suffixes are added until nameExists is false. On a filesystem that allows arbitrary bytes, a stem such as "b" followed by 0xFF passes through unchanged. The list then holds a name that is not UTF-8, and anything that treats names as text could choke on it. The fix is to normalize the stem before deduplicating. Round-tripping it through text::FromUtf8 and then text::ToUtf8 turns invalid bytes into U+FFFD and leaves valid text alone. I am assuming FromUtf8 substitutes rather than fails, which I still need to confirm. Doing this before the nameExists loop matters, because deduplication then compares the cleaned name.

For the test, I'll extend the existing import test in the ProfileListFixture. It writes a minimal profile (profilename and profileUUID set) to a file named "b\xFF.json", imports it, and expects the last entry of Names() to be "b\xEF\xBF\xBD", which is U+FFFD in UTF-8. That pins down replacement rather than dropping or escaping the byte.